Much of the C++ source is wrapped at a narrower width than the project now wants, so calls like the SQLite open and prepare calls in the connection class break across lines awkwardly. Other lines already run past the intended width. Reformat to the agreed wider line limit so layout is consistent and formatter checks stay clean, with no change in behaviour.

The `SqliteConnection` constructor splits its `sqlite3_open_v2` call, with the flags on one line and `nullptr` on the next. The statement-cache lookup splits `sqlite3_prepare_v3` before `&stmt, nullptr`. Both were wrapped to satisfy the old, narrower column limit. Under the wider limit the open call fits on one line. The prepare call still doesn't fit after `int rc =`, so the formatter breaks after the `=` and keeps all the arguments together on the next line. The same re-wrap touches other sources: the date parsing return expression, the TOTP helpers, and the JSON integer check. That check in `integer_of` goes the other way: a single-line `if`/`return` now exceeds the limit and has to be split.

I'm changing the formatter's column limit and re-running it over the tree, not hand-editing individual lines. That keeps every file consistent, and future runs won't fight the layout. This is whitespace only. The arguments, the flags such as `SQLITE_PREPARE_PERSISTENT`, the error handling and the `statements_` caching all stay exactly as they are. No behavioural test applies; the check is that the existing suite still passes and the formatter reports nothing left to change.